The finder silently drops any path containing a letter whose lower case has a different byte length from the letter itself. A file named "İstanbul/a.txt" never turns up, even when searching for "a", and neither does "istanbul_İ.txt" when you type "istanbul". Such files should be found like any other. Their highlighting must also mark the characters actually typed, as bytes of the path itself, not a byte early or late, and a match that runs into such a letter should cover that whole letter. Names like these are normal outside English, so hiding them is a real gap.

Today FileIndex::make lower-cases each shown path and appends it to lower_ only if the lower case is the same size as the path. Otherwise it stores no bytes and a zero byte set. FileIndex::lower then returns nullopt for a non-empty path with an empty slice, so the scorer never sees the file. The existing score case, which expects nullopt for "İstanbul/a.txt", pins down exactly that. The reason for the rule is that match offsets are taken in the lowered text and then used directly as byte positions in the shown path, which only works when the two line up.

Rather than skip such paths, I want to keep their lowered text and record, for each lowered byte, the path byte it stands for. Within one character, a byte maps to the path byte at the same place, clamped to the character's last byte when the lower case is longer. U+0130 lowers from two bytes to one, and U+023A lowers from two to three. All-ASCII paths skip this work, and paths that still line up byte for byte store no table. Only the shifted ones go into a per-file map, and offsets are turned into path offsets through it. The name start must be taken from the lowered text's last slash, since it indexes that text. The scorer and name_runs probably need to call the new conversion before reporting positions, and that needs a look.

The tests should pin down the byte offsets in several cases. For "a" in "İstanbul/a.txt" the offset is 10, not the lowered 9. A shrinking letter sitting between the start and the match, as in "ab_İ_cd.txt", gives offsets 6 and 7. For "Ⱥb.c" the growing letter puts "b" at 2. Ranking should show "istanbul" finding both the prefixed and suffixed names, and "ul_i" should highlight the whole İ.